Two dispatch tests lean on "playavi" being a command whose handler isn't built yet. That only holds while the table still has unbuilt commands. Once playavi, or every command, gets a handler, these tests stop checking the not-built path and start running a real command. The tests should keep covering the case where no handler exists, however far the command table gets.

At the moment, OnlyCommandsThatTakeStringsRunTheStringScanner calls callCommand with "playavi" and checks that nothing is evaluated. It expects inlineCommandFlag to stay false. ByNameAsAStatementWithTheResultPolicy calls the same name and expects a return of 1 with in.result left at 42. Both rely on the table entry for playavi having no handler. Now that every command in the table has a handler, the name-based lookup can no longer reach a handler-less row. The tests would then be exercising playavi itself, which I don't want.

My fix is a local, file-scoped CommandRow with a nullptr handler, passed to a callCommand overload that takes a row instead of a name. I declare it with kStrings and kStored so it looks like a command that would normally take strings. That way, the "no scanning" result comes from the missing handler and not from the argument kind. I'd rather do this than pick some other real command, because any real one could get built later. The row-taking callCommand overload may not exist yet, so I need to check it and add it if needed. The assertions stay the same: no inline flag set, return value 1, and the result left at 42.